When a subtitle setting cannot be read as a number, the conversion does not fail cleanly. It still times the subtitles that come before the bad one, draws their pictures, runs the refusal checks on them, and only then fails. The outcome depends on where in the list the bad setting was found, which is confusing. A setting that is not a number should fail the whole run at its first subtitle: nothing is timed, no pictures are drawn, and the run reports the setting's own error message. The single-film plan path should behave the same way.

Right now the setting error lives on the job as `job.settingError`, together with `job.settingErrorAt`, the position of the entry where it was found. `RunConversion` uses that position to decide how many entries to time. It takes `max(settingErrorAt - 1, 0)`, capped at `count`. `RunRefusal` repeats the same arithmetic before calling `UntimeableSubtitle`. The picture loop then adds one extra step when `settingErrorAt <= count` and throws `ConvertError(job.settingError)` on that step. So a bad setting produces the pictures of every entry before it, then the failure. That partial, position-dependent result is what I want to remove.

I'll have the error reach the run from outside the job, as a `settingError` argument to `RunConversion`. `RunAsPlan` forwards it into `PlanOfOneJob`. Inside the run, one flag, `failsFirst`, is true when the error is non-empty and there is at least one entry. When it is set, nothing is timed, so the timeline has no stretches and `pictures` is zero. `steps` becomes `pictures + 1`, so the very first step throws `ConvertError(settingError)`. I considered keeping `settingErrorAt` and just forcing it to 1. That would leave two sources of truth and the duplicated arithmetic in `RunRefusal`. Passing the error alongside the job keeps the job a plain description of the work.

`RunRefusal` no longer needs to know about the error at all. It checks `UntimeableSubtitle` against all the entries it receives. The caller hands it a static empty cue vector when `failsFirst` is set. That way an untimeable subtitle further down the list cannot produce a refusal in place of the setting error. Output-replacing-input refusals are still checked the same way.

The edge cases:
- With zero entries and an error, `failsFirst` is false, so no extra step and no throw happen. The old `settingErrorAt <= count` test also came out false there, so that case is unchanged.
- The `stopped()` and cancel checks still run before the throw on each step. A cancel that arrives first still wins.
- The comment near the picture loop says the outputs are created and dropped again, so the failing step should still go through the usual output lifecycle.

Other code has to follow. The declaration of `RunConversion` and every caller need the new argument. `PlanOfOneJob` must accept the error and carry it into the plan run, which probably has its own copy of this timing logic that needs the same first-subtitle rule. `ConversionJob`'s two error fields can probably go once nothing reads them. Separately, `ApplyNamedColours` and its helper `DrawnColour` leave this file. Their callers need a look so the named outline, antialias and text colours, and the pure-blue substitution, still get applied wherever palettes are now built.

Tests should pin down the following:
- A job with several entries and a setting error fails with exactly that message at step 1, with no pictures produced and nothing refused on account of the entries' times.
- The same holds through the plan path, when a mux video is set and there is no hand-over hook.
- With no entries, the setting error does not make the run fail.
- With no error, timing and refusal behave exactly as before.